There are two connection-string readers today, one for the database providers and one for the local cube provider, and they disagree. A CREATE CUBE value with bracketed names that hold ";" reads correctly only in the cube provider, and the cube reader's rules differ in other small ways too. The same text should read the same way everywhere. The cube provider should keep refusing malformed strings, and the database providers should keep passing over what they tolerate now.

The general reader, ado::ConnectionString::parse, ends an unquoted value at the next ";", handles quotes and ODBC braces, and throws only for an unclosed quote or brace. The cube side has its own olap::ProviderString. Its unquoted values run to the next ";" outside square brackets, with "]]" kept inside a name. It fails with BadConnectionString for an unclosed bracket, a part without "=", a value without a key, and text after a closing quote. I want one reader for both. The general reader should learn the bracket rule. It should also take a reading mode: lenient by default so the database providers behave as they do now, and strict for the cube provider. The cube side then becomes a thin parseProviderString that reads strictly and turns the vb::Error into BadConnectionString. I prefer this to having the ado code call the olap parser, because the general reader already knows braces and the ODBC first-wins rule.

The edge cases need care. In a lenient reading, an open bracket must not swallow the rest of the string. The value then ends at the first ";" after all, and strict reading refuses it. Blanks after a closing quote stay allowed in both modes. quoteValue must now quote any value holding "[", or it would not read back. Tests should cover each pass-over case in both modes, a value that keeps "[a;b]]c]" whole with the next key still found, and round trips through quoteValue under strict reading. The places that call ProviderString probably need a look too.